A process killed partway through taking a file lock can leave the lock file listing an entry that no holder's record lists. Afterwards, asking who holds that file cannot report that the holder has ended, so the entry no longer reads as a dead holder's. Under churn, with holders taking, releasing and being killed at random, every entry of a living holder should read as running (or not locked), and every entry of a killed one as ended. This needs fixing, and a stress test should guard it, with a duration that can be raised for a longer measured run.

Today getLock appends the entry to the lock file first. Only when the outcome is Rewritten does it call LockHolders::noteTaken to add the path to this process's record. A SIGKILL between those two steps leaves an entry in the lock file that no record accounts for. getLockHolder then has no record to tie it to and probably cannot call it HolderEnded. The window is small, but a churning holder that releases and retakes files in a tight loop hits it sooner or later when killed at random.

I reverse the order. The record is written first, then the lock file. A kill in between now leaves a path in the record that the lock file lacks, which does no harm, and never an unowned entry. Once the record goes first, I need to know whether noteTaken actually added the line. If the append turns out Unchanged or fails, I can then take the line back out with noteReleased without removing a listing the record already had. So noteTaken, and the registry's note and create under it, return whether the record now lists the entry and did not before. They return false when the registry is no longer alive, when the folder cannot be opened, when the write fails, or when nothing changed. In the case where a cleaner deleted the record and it is rewritten, the result is create's success combined with whether the content changed.

The helper holder program needs a change too. A replacement holder may find its entry already present, left by the killed one. getLock then returns 1, and getLockHolder reads HolderEnded. The replacement should release that entry and take it again, both at startup and in the hold-churn loop, so that it really takes the files over.

The test runs eight hold-churn holders with four files each. It uses a fixed random seed to pick victims. After each SIGKILL it waits for the victim to be dead and its process to finish. It then reads every entry and counts those of living holders that are neither running nor not locked, and those of the victim that are neither ended nor not locked. Then it starts a replacement. The duration comes from TAVSHARE_HOLDER_STRESS_SECONDS and defaults to 3, timed with QElapsedTimer. The test reports the counts, kills every holder, and requires both counts to be zero.